Changes to a list file lock the file's folder so that other programs can't change it at the same moment. On file systems that refuse folder locks, as NFS does, the change goes ahead with no lock at all. That can silently lose another process's edit. Changes should wait for other holders, fall back to a lock that works on such file systems, and fail without touching the list when no lock can be had. Tests need to be able to force each of these cases.

Right now TFolderLock calls ::flock directly on the folder. When the error is anything other than EWOULDBLOCK or EINTR, it breaks out of the loop and returns as if the lock were held. I want a fallback to a lock file inside the folder, and a thrown error when even that cannot be locked. Tests cannot make a local file system refuse flock, though. So locking has to go through the fault layer like the other call types: a new Lock entry in TFileFaultOp and a fileio::Lock wrapper. The wrapper checks FaultFor with the path, then calls ::flock and retries on EINTR. EINTR therefore never reaches callers from the real call, but an armed fault can still inject it.

The fallback opens dir/.kivo2.lock, and that path contains the folder path as a substring. With plain substring matching, a fault armed on the folder would also hit the lock file. Then the test could never show "folder refused, lock file works". So TFileFault gets a WholePath flag: when set, the path or the second path must equal PathPart exactly. PathMatches now takes the whole fault so it can see the flag, and when WholePath is false the substring behaviour is the same as before. The header comments and the count of points need updating too.

Tests should cover three cases: a folder refused with EBADF, where two processes still exclude each other through the lock file; both refused, where the change throws and the list is unchanged; and a real flock(1) holder, where the change waits.